Opening the chords database can hang for good if something that is not a regular file, such as a FIFO, sits where SQLite would look for the database's rollback journal. The data source should open the database without blocking and without touching the folder's contents, even in that case. A test row should cover this, so that a journal-named FIFO next to the database can never freeze the program again.

The test for opening without touching anything is data-driven. Each row sets a journal mode, says whether the folder is read-only, and lists side files to create beside the database. Today every entry in that list is a suffix, and the loop simply creates an empty file at path() plus that suffix before the folder snapshot is taken. There is no way to place anything but a regular empty file, so the case where a FIFO sits at the "-journal" name cannot be expressed. If that FIFO were read as a hot journal, the open would block on it indefinitely. I want the test to cover that case. The fix in the data source itself still needs a look on my side, and it probably means checking or opening side files without blocking.

Rather than adding a new column, I keep the string list and let an entry start with "fifo:". For such an entry the loop makes a FIFO with mkfifo at the rest of the name, using mode 0644, and asserts that mkfifo returns 0. Any other entry keeps producing an empty file, so the existing rows stay as they are. I rename the loop variable to "side", rename the QFile to "file", and update the column comment. The new row uses the DELETE journal mode with "fifo:-journal". It must show that the open returns and that the snapshot taken before is unchanged afterwards, including the FIFO itself. The test file needs the header that declares mkfifo if it does not already include it.